Tests reach into production classes through reset hooks that each class exposes on its own public interface: resetForTesting on UserDefaults and RUDuzodize, resetShared on Workspace. The hooks are named inconsistently, and nothing stops shipping code from calling them. Tests should reset shared state through a single, uniform test-only route, so these hooks no longer sit in the public surface.

Right now each test fixture clears shared state by calling a static hook on the class. This file's DefaultsScope does it too: it calls Foundation::UserDefaults::resetForTesting() in its constructor and destructor, and again after it writes .GlobalPreferences.plist, so the next read picks up the fresh global domain. Other fixtures call RUDuzodize::resetForTesting() or SystemPlatform::Workspace::resetShared(nullptr, launcher_). I want all of them to go through one templated entry point, TestAccess::resetForTesting<T>(args...), declared in tests/Support/TestAccess.h. It should forward to whatever each class does privately, most likely through friendship, so the classes can hide their hooks. Keeping per-class public hooks with nicer names would leave the same public exposure in place.

Here I add the include and swap all three calls. Argument forwarding matters because Workspace's reset takes a launcher. Every other caller has to switch as well: the fuzz harness, the X11 tests, the Kit fixtures, and the LoginItemHelper tests. The existing tests already check that the reset reloads from disk, so they cover this change. They should still pass with the same behaviour.